The main window is awkward to use from the keyboard and with a screen reader. Tab order is defined only on the parameters page, and it does not follow the page's visual layout. A grid traps Tab inside its cells. The fields have no accessible names. Typing in the month selector reloads the lists for no month at all after every keystroke.

When the database fails to open, the path field shows the prompt but does not say why the database failed. Saving the settings then stores the prompt text as the database path.

The window should be fully usable without a mouse, and these failure cases should behave sensibly.

Today `preparerOrdreTabulation` chains only the parameters page. The chain runs from `FileNameBase` to `BoutonBase`, then the Mariages radios before the Naissances ones, then `ComboBoxDossier`, `DecesDepuis`, the session checkbox, and finally Enregistrer before Annuler. That sequence does not match how the page reads. The month selector, the tabs and the three grids are not in the chain at all.

I want one chain for the whole window. It starts with the month selector, then the tab bar, then the three grids from top to bottom. After that comes the parameters page in reading order: top to bottom, and left to right within a row. The path field is a composite, so I link its `edition()` and `bouton()` separately; the latter is probably a tool button, hence the new include. Because a grid uses Tab to move between cells, leaving a grid needs Ctrl+Tab and Ctrl+Shift+Tab. The grid class handles those keys itself, and the comment on the order says so.

For screen readers, I add a separate preparation step. It makes each label the buddy of its field, which also gives mnemonic access. The inner line edit of the path field gets the label text as its accessible name, since a buddy on the composite probably does not name the edit. `DecesDepuis` is named by `Label6`, and `Label7` becomes its description.

The month selector is currently wired to `textEdited`. On a keystroke while an item is selected, `moisSaisi` forces the index to -1 and restores the text and cursor. It then calls `ComboBoxMoisChange`, which runs `changerMois` with month 0. I will connect to `editingFinished` instead, so the text is evaluated only on Return or on focus loss. At that point I parse the text with `moisDepuisTexte`; that helper still needs a look, or it may need writing. A valid name or number sets the index, and the existing `currentIndexChanged` connection then refreshes the lists. Any other text leaves the index alone. In every case I rewrite the edit text to the item's own text under a `QSignalBlocker`, so that "aout" typed for the month already shown comes back with its proper spelling.

Two edge cases need checking. A repeated `editingFinished` (Return, then focus loss) is harmless, because the second pass parses the item's text back to the same index. Selecting the index that is already current emits nothing, so nothing reloads.

When the database does not open, `afficherInvite` now receives the `ResultatDemarrage`. It puts `raisonsEchecDemarrage(resultat)` in the tooltip of the path edit, so the reason is visible next to the prompt. `Initialiser` clears that tooltip before each attempt, so a later success does not keep a stale reason.

`BoutonEnregistrerClick` currently saves whatever the path field holds, including `kInvite`. If the field shows the prompt, I will save the path already stored in the registry instead, read through `ParametresRegistre`, so it can be tried again. This means creating the registry object before building the settings rather than after.

The header must declare the new preparation step and the new `afficherInvite` signature. Tests should pin down several behaviours:
- The exact focus sequence, including leaving a grid with Ctrl+Tab.
- Typed month names and numbers selecting the right month only on editingFinished.
- Invalid text restoring the previous month without a reload.
- Saving while the prompt is shown keeping the stored path.
- The tooltip carrying the failure reasons, and being cleared on retry.